When a run clears the pictures left in the image folder, it skips Settings.ini but deletes anything else. That includes the temporary copy the window writes beside Settings.ini while saving its settings. If a save and a run happen at the same time, the save can be lost. Any in-progress settings copy must survive the cleanup.

DeleteEarlierImages lists the files in the folder and, apart from pipes, sockets and devices, skips only an entry whose name equals "Settings.ini", with case handled per platform. TIniFile::UpdateFile writes through QSaveFile, which first creates a new copy named "Settings.ini." plus a few random characters and then renames it into place. A run that clears the folder during that window removes the copy, and the save fails. Adding a second hard-coded pattern in DeleteEarlierImages would copy QSaveFile's naming into the product code. I would rather have TIniFile answer the question, since it owns the writing. A static IsOwnFileName(file, name) matches the bare name exactly or as "<name>." followed by anything, using the same platform case rule. The cleanup then passes the full Settings.ini path. The prefix test is broad, so a stray "Settings.ini.bak" would also be kept. That is acceptable.

The test plants "Settings.ini.Xq3vZa" with the settings text, then runs against a server that fails. Afterwards the folder must hold exactly Settings.ini and that pending file, and the pending file's contents must be unchanged.